The http mode of harbix-bench is too strict and too open-ended to use against our own proxy. It only finds the end of a reply's header when the lines end in CR LF. It only finds the body length when the header is written exactly "Content-Length: ". So a reply that ends its lines with bare line feeds, or writes the header name in another case, counts as a failure even when it is correct. It also has no cap on the number of requests. A run should accept those replies. It should also be able to stop after a given number of requests, as the rate mode can, so that runs are repeatable and bounded.

Today OneRequest reads the reply into sHeader until it finds "\r\n\r\n". It counts everything after those four bytes as body, and later bytes are added to qwBody. After the socket closes, it checks for an HTTP/1.1 or HTTP/1.0 200 status line. It then searches the whole of sHeader for "Content-Length: " and compares the number there with qwBody. Two things break this. A reply whose header ends in "\n\n" never matches, so nHeaderEnd stays npos and the request is counted as failed. A server is also free to send "content-length" or "CONTENT-LENGTH", and the exact-case search misses those.

For the header end, I search for both "\r\n\r\n" and "\n\n" and take the earlier match. The separator length is then 4 if the CR LF form won and 2 otherwise. That tells me where the body starts, and so how much of the buffered text is already body. Taking the minimum matters because a body can contain "\n\n" after a proper CR LF header end; the first terminator is the real one. If both are npos the minimum is npos, so the failure path is unchanged. I also check the terminator only after each append, as the code does now. A terminator split across two reads is still found, because the search runs over the whole accumulated sHeader.

For the header name, I want a case-insensitive match. Lowercasing the text and searching for "content-length: " is the simplest way to get it. Before lowercasing I cut sHeader down to nHeaderEnd, so body bytes are never scanned. Otherwise a body that happens to contain that text could supply a wrong length. The status check runs before the truncation on the original text, so it keeps its exact "HTTP/1.1 200" comparison. I lowercase through unsigned char so that std::tolower gets valid input, which means adding <cctype>. A space is still required after the colon. That is a limitation I note, but I don't need to change it here.

For the cap, Http gains a "max" argument that defaults to 0, meaning unlimited. It also gets a shared atomic counter. Each worker loop runs while time remains and, when a cap is set, only while a fetch_add on the counter stays below it. The deadline is checked first, so no slot is used up once time is over. With fetch_add the threads together start at most max requests, with no lock. The usage line at the top of the file needs "[--max N]" added. I should probably check whether the summary output or any scripts assume a time-bound run.

Tests should cover several cases. One is a reply whose header ends in bare line feeds and is accepted. Another is a body that contains "\n\n" and "Content-Length: " behind a normal CR LF header, with the length still checked against the real header. A lowercase "content-length" should pass. A wrong length should still fail. Finally, with --max set well below what the time allows, exactly that many requests should be completed or failed.